In single-page and two-page (non-continuous) modes, the viewer still draws and hit-tests pages from neighbouring rows, and prefetches a screen's worth of strip rather than the next row. Only the current row should be shown and clickable, prefetching should target the next row, and the page buttons should track the current page. The view-mode toggles should sit after the toolbar's existing buttons.

Today `paintStrip` paints every page that `layout_.pagesIn(seen)` returns. Whenever the most visible page changes in a non-continuous mode, it also resets `currentRow_` from that page. `shownPageRect` and `pageAt` answer from the layout alone, so a page that should be hidden can still be clicked. I mean to make `currentRow_` the authority. I will filter the painted pages to that row, stop deriving the row from the focus page, and have `shownPageRect` return an empty rect for other rows. `pageAt` will then return 0 when the layout page has no shown rect. For prefetch, a screen-height offset makes no sense with one row at a time, so I will take `rowRect` of the next row in the direction of travel, anchored at its near end, and use `pagesOfRow`. If the focus page lands outside the row, it falls back to the first painted page. When the current page changes, I will post `commandStateChanged` on a zero timer so the page command buttons update after painting.

In the scroll test, I will press Home after Fit Width so the view starts reliably on page 1 before asserting "1 of 5". That is probably needed because Fit Width can leave the view elsewhere. Other tests here probably need `pdf_doc.h`. Tests should check that only the current row is drawn and hit-testable in non-continuous modes.